The dark theme has contrast problems that make parts of the app hard to read. Disabled menu items look brighter than enabled ones. Severity-coloured text on dark cards is faint. White text on blue primary buttons is weak, and so is light text on solid severity badges. Keyboard focus is hard to see. Text and focus indicators should reach readable contrast on every surface so the app is usable and accessible.

Today applyDarkTheme sets a few disabled colours, such as ButtonText, WindowText and Button, but it leaves QPalette::Light at Qt's default, which is near white. Fusion etches disabled text with Light, and that is why disabled menu items look brighter than enabled ones. Making the Disabled Light colour transparent removes the etch and keeps the rest of the palette as it is. The severity colours red, orange and blue are made for fills, dots and outlines. As text on the dark surfaces they only reach about 3.5:1. I don't want to lighten them, because that would change every fill. Instead I'm adding severityText. It returns a lighter red for critical, keeps orange for warning, and gives a lighter blue for info, with the switch falling through to the info colour by default.

I'm also adding accent, a deeper blue fill that carries white button text at 5:1 or better, and onColor, a near-black for text on solid severity fills. The last one is focusRing, a pale blue that stays at 3:1 or more on every surface. The FocusRing helper has to be installed on the application right after the font is set. Callers need updating as well: RiskScoreCard's summary lines and View Issues button, BuildLogView's save button, and Capsule, which should use onColor when fillOpacity is at least 0.5. Tests should check the colours these widgets end up with, and that disabled text is no longer etched light.